The models code mixes two naming styles. Types and record-level functions such as WriteExecution, DecodeRunner and Status::CanTransitionTo use PascalCase. Helpers such as Time::parse, Time::format, the JsonWriter methods, Status::str and the codec:: decoders use snake_case. Callers have to remember which style each piece uses, and new code tends to copy whichever neighbour it sits next to. Every function and method in these modules should follow the one PascalCase convention. Encoded JSON, parse rules and error text must stay exactly as they are, so this is purely a naming cleanup.

Right now a single function body switches style from one line to the next. WriteExecution is PascalCase, but it calls w.begin_object(), w.key(...).string(...), e.Status.str() and e.AcceptedAt.format(). DecodeExecutionMembers calls codec::decode_string, codec::decode_optional_time and codec::in_member. The Time implementation has from_time_point, parse, format and time_point. Next to them are file-local helpers floor_div, digits and bad_time, and the anonymous-namespace templates encode and decode_optional_record. Meanwhile Status::CanTransitionTo and RunnerType::Valid already use PascalCase. Nothing is broken. The mix is simply what happens when two conventions grow side by side, and I want one.

I'll move everything to PascalCase. That is what the public record API already uses: EncodeExecution, DecodeService, WriteRunner. The other option, renaming those to snake_case, would touch the most widely used names and flip the established style. Renaming the helpers touches fewer call sites that outside code probably depends on.

The renames in this file are as follows. FloorDiv, Digits and BadTime become the local Time helpers. The Time members become FromTimePoint, Parse, Format and TimePoint. The Encode and DecodeOptionalRecord templates get new names, and their non-type template parameters are already called Write and Decode, so nothing collides. Every JsonWriter call changes: BeginObject, EndObject, Key, String, Null, Raw and Take. Status::str() becomes Str(). Every codec:: call changes: ObjectMembers, DecodeString, DecodeStringMap, DecodeStringListMap, DecodeTime, DecodeOptionalTime, DecodeRaw, InMember, WriteStringMap and WriteStringListMap. A few continuation lines need re-indenting where a call got shorter, such as the WriteStringListMap call and the long DecodeOptionalRecord call.

The rename can't stay in this file alone. The codec header and its implementation need the same names. That includes the internal helpers there (KindOf, IsNull, TypeError) and the scanner entry points it calls (ScanObject, ScanFirstValue, ValidateJson). The runner model uses the same writer and codec calls, plus RunnerType::str() and BeginArray/EndArray/Boolean, so it changes in the same step. The Time, Status and JsonWriter declarations need matching updates in their headers. Any other caller across the project also has to move, which I'll track down by building. I won't leave snake_case aliases behind. They would keep the split alive, and the compiler already points out every stale call.

The main thing to guard is that behaviour stays identical. Only identifiers change. Comparisons, bounds, the FloorDiv rounding, the digit checks in Parse and the BadTime message text ("cannot parse \"{}\" as RFC 3339 time") all stay exactly as they are. I also need to keep the order of writer calls so the JSON output is byte-for-byte the same. Two names deserve a moment's thought. A member function called String on JsonWriter is fine as a method name. TimePoint as a method doesn't clash with system_clock::time_point, because the return type is written fully qualified.

A successful build with no remaining references to the old names is most of the proof. Beyond that, existing tests that call these functions need their call sites renamed, and then they should pass unchanged. Tests should still pin down three things. Encoding an Execution with every optional field set gives the same JSON as before. Time::Parse followed by Format round-trips offsets, fractional seconds and negative Unix times. Decode errors, such as a wrong-type member or a bad timestamp, still report the same messages with the member key prefixed.